The size shown on the data filter page reports only the main database file's bytes. Records freshly imported and committed to the write-ahead log beside it are left out, so the figure is too small until the log is folded in. The shown size should cover both.

Today updateTimeConstrains builds a QFileInfo for the session's file name and shows formatFileSize of its size, or 0 when the name is empty or not a regular file. Imports are committed to a "-wal" file next to the database and only moved into the main file now and then. So right after an import the record count goes up while the size label barely changes. I want one static helper, sizeOnDisk, declared beside formatFileSize. It keeps the old empty-name and not-a-file checks, returning 0 in those cases, and otherwise adds the log's size when the log exists as a file. Keeping it static lets the test and any other caller ask for the same figure.

The existing test compares the label with formatFileSize of the main file's size alone. That comparison now has to add the "-wal" file's size. The test should also check that this log is larger than zero after the import, so it really covers the case where records sit only in the log.